Tests built on StoreTouchFixture each have to put back the real store view, and sometimes the progression, by hand. The fixture replaces them with a recorder, so the tests drift from production wiring. These floor tests should run on whatever play's install() sets up, with recording turned on only where a test needs it.

PlayFixture::SetUp calls play::install() and then puts its PlayRecorder in as both the store view and the progression. StoreTouchFixture inherits that. So CommerceFixture, several ShopMenu, GameLayerBuying and GameLayerEditing tests, QuestFixture, SewingGuideTest and MachineMenuTest each put a PlayStoreViewService or PlayProgression back, or call play::install() again. In CommerceFixture this is so that pop-ups leave through the HUD's queue. That is repeated boilerplate, and it is easy to forget.

I'll let PlayFixture take a constructor flag. StoreTouchFixture passes false, so the store view and progression stay those from install(), while the recorder still stands in for social. A recordStoreView() helper opts back into recording for tests that count calls, such as GoodsGoOnlyWhereTheirContainerTakesThem. Then I drop the manual setStoreView line and its include from CommerceFixture. Plain PlayFixture users keep the recorder by default, so their behaviour should not change. The tests should still show pop-ups being routed through the HUD queue in the commerce cases.